When a join is run against a checksum file, the status line at the end reads the same as for an ordinary join. It gives no sign that the parts and the joined result were checked. It also does not say whether a failed check was an input part or the rebuilt whole. A split that cannot write its checksum file gives no specific reason either. Users want the end text to say plainly, in Japanese like the existing messages, whether the checksums matched. On a mismatch it should say which kind failed, and it should explain why a checksum file could not be taken.

Today EndStatusText turns a JobResult into the end text. For a Check fault that is kStatusCheckFailed followed by result.path, and for an abort it is kStatusAborted. The dialog port's Report always calls EndStatusText on Kind::Ended, so a checked join ends exactly like an unchecked one. I want the same base text with a short suffix. Rather than add branches to EndStatusText, which every caller uses, I'll add a CheckedEndStatusText that wraps it. The port picks between the two depending on whether a manifest is loaded.

The suffix logic is narrow. A finished job gets "チェックサム一致". A job that failed with JobFault::Check on a path equal to the join destination means the whole joined output disagrees with the source checksum, so it gets kStatusJoinedMismatch. Any other failed path is an input part, so it gets kStatusPartMismatch. Aborts and non-check failures get nothing extra, so an abort still says only the plain end text. The path comparison assumes the engine reports the destination with the same spelling as DestinationPath(). That still needs a look. Since the port can now freeze its fields, DestinationPath() should return the value from job start, not whatever the user has typed since.

I'll also add texts for the split side: the checksum file already exists, names the source file, or no SHA-256 library is available. Their callers still need wiring. Tests should pin each branch of CheckedEndStatusText: finished, part mismatch, destination mismatch, abort, and a non-check failure. They should confirm that the base text is kept intact in front of the suffix.